When a compaction writes its output tables and the builder's finish fails, the whole merge is thrown away at once. That is true even when the cause is passing: a lost connection, memory pressure, a timeout. On a flaky device this wastes a lot of merge work, and compaction makes no headway. We want a transient failure while finishing an output to be waited out and retried for a while. Throughout, the inputs stay in force and no half-written chunk is left behind. A lasting failure, or one that is not transient, should still abandon the compaction cleanly and report the error.

Today the finish step in sst_write_tables calls builder_finish once and then frees the builder. Any non-zero result ends the compaction, and sst_compact_level returns the error with the inputs unchanged. The sst builder's flush closes the file on every path, even after a failed write, so a second try is not possible today. For a retry to mean anything, the table layer has to leave the file open after a failed finish. A repeated finish then has to write the same bytes at the same offsets. That belongs in the builder: it should build the finish's bytes once, in memory, and keep them. The fake tables used in tests should also keep the file open on failure.

In the compaction code I will loop around builder_finish. The loop runs only for compaction outputs (run is non-null) and only while the error is one of EIO, ENOMEM, EAGAIN, ENETDOWN, ECONNABORTED or ETIMEDOUT, in either sign, because some callers pass errors as negatives. It stops once the time since the first try reaches the window, or once the set is closing (SST_MERGE_EXIT), since shutdown should not block on a dead device. Between tries it sleeps with scheduler_self_sleep so other work can run. The defaults are a 1000 ms pause and a 600000 ms window. A setter, compaction_set_finish_retry, lets tests shorten both, and passing 0 restores a default. Unbounded retrying is out, because a device that never comes back would stall compaction forever. Retrying the whole merge is also out: the point is to keep the merge work already done.

On the test side the fake tables need two hooks. One makes the next N finishes fail with a chosen error; the other counts finishes across all builders. A new test in VersionSetTest builds three overlapping level-0 tables and compacts them while finishes fail. Three cases use transient errors (two EIO, a negative ETIMEDOUT, one ENOMEM) and must succeed: level 0 ends up empty, and the number of tries equals the failures plus the number of outputs. An EIO that never ends, with a 100 ms window, must return EIO, and the case checks that tries exceed one. EBADMSG must fail after a single try. In the failing cases the file list and the used chunk count must not change. In every case a scan must still yield the merged model.

TearDown has to reset both new knobs, or a failing case would leak its settings into later tests. Separately, the existing sst test for finish errors should now expect the file to stay open after an error. A second flush should succeed, and loading the table should then read back every entry.